When an `ImageVolume` constructor fails partway, the opened ISO library handle is never closed. The constructor opens the library, then lists the root and loads it, and either step can throw `EImageError`. When that happens the destructor does not run, so the handle leaks on every rejected or damaged image. The handle should always be released exactly once: on failure, when the volume switches to its Joliet view, and at destruction. Lifetime bugs like this are easy to reintroduce, so the ownership should be hard to get wrong.

Today `library_` is a raw `iso9660_t*`. `OpenLibrary` assigns the result of `iso9660_open_ext` or `iso9660_open_fuzzy_ext` to it. The destructor calls `iso9660_close` when it is non-null. The Joliet fallback in the constructor closes it and nulls it by hand before reopening. The trouble is the constructor's exception paths. After the first `OpenLibrary` succeeds, `iso9660_ifs_readdir` can come back empty and throw, and the final `Load("/", root_)` can throw as well. The object is never fully constructed, so `~ImageVolume` never runs and the handle stays open. The same applies after the Joliet reopen. `OpenLibrary` also overwrites `library_` without closing whatever was there, so it depends on every caller clearing it first.

I'll make `library_` a `std::unique_ptr<iso9660_t, CloseLibrary>`, where the deleter calls `iso9660_close`. That way member destruction handles the partially constructed case. I could wrap the constructor body in try/catch instead, but that only covers today's throw sites. Owning the handle in a member covers every exit. The Joliet switch becomes `reset()`. `OpenLibrary` uses `reset(...)`, which also closes any previous handle, and then checks `!library_`. The `iso9660_ifs_readdir` calls take `.get()`. `unique_ptr` does not call the deleter on null, so the old null check goes away. I define the deleter's `operator()` out of line and default the destructor in the source file, which keeps the header free of the library's close function. The class also becomes non-copyable. It probably was never meant to be copied, since a copy would have closed the handle twice. Anything that copies an `ImageVolume` still needs a look.

Tests should cover three cases: an image whose root listing fails, an image whose `Load` rejects the root extent, and a Joliet image that goes through the reopen. Each should be run under a leak checker, expecting no open handles and no double close.